Reading a program file works only when the source can seek. A program piped in, read from a FIFO or a device, or given on standard input either fails or comes out wrong, so the render tool cannot take its program from a pipeline (for example with "-" as the program name). Any source should read exactly like a regular file, with junk after the program ignored. Input far larger than any real program should be refused with "File format not supported" instead of being read to its end. When a file cannot be opened, the system's reason should be available for the error message.

Today decodeProgram works directly on a std::istream. It reads 8 bytes to check the magic, seeks back to 0 to lay the header over a zeroed, 256 x 256 default header, and seeks to headerSize when the header is longer than kHeaderSize. For each record it reads up to kEntrySize bytes and seeks forward over the excess of longer records. Every one of those seekg calls fails on a pipe or FIFO, and readSome clears the fail and eof bits, so the reader quietly reads from the wrong place. That is the whole cause.

I could swap each seek for a read-and-discard, but the stream version would still need its own bookkeeping for short reads, and it has no bound on what it takes in. I would rather read the source whole into memory, stopping once more than kMaxProgramFileBytes (32 MiB) has arrived, and decode from a std::span. The 32 MiB cap covers the largest program the format can describe, a 32767-byte header plus 1023 records of 32767 bytes each. The span decoder then works on plain offsets. The records start at headerSize whatever its length. A record cut off by the end of the data copies only what is there and leaves the rest zero. The loop stops once the offset reaches the end, and bytes after the last record are ignored. out is assigned only on Ok. The istream overload stays as a thin wrapper. readProgramFile reads through a descriptor and gains an optional why string for CannotOpen. A new readProgram(fd) covers standard input. The tests' decodeBytes helper can call the span version directly.

Tests should feed a program through a pipe in 100-byte pieces and through a FIFO written by writeFileAtomically, and it should read back equal. They should add 5000 junk bytes after it and still read it. An input one byte over the cap should be refused. SIGPIPE must be ignored, because a reader that refuses early closes the pipe on its writer.